Users cannot hold any four-parameter Hill curve parameter (bottom, top, EC50, slope) at a chosen value when fitting. Everything is fitted, with the bottom as the only exception. They need to fix parameters such as bottom=0 or top=100 with --fix. Results and saved files must show which parameters were held, and held ones carry no standard error.

Today Hill4Result records whether the fit succeeded, RSS, sigma, df, optional standard errors for the four parameters, and where the IC50 falls. Nothing in it says a parameter was held. The dose-curve fitter already treats equal low and high bounds as "held" and reports 0 as its standard error. So a held parameter's zero SE would be indistinguishable from a fitted one with a tiny error. I'll add a per-parameter Held array alongside SE and a CurveParameterValues type, an array of four optional doubles, for the requested values. The fitter's bounds can then be pinned from it.

Held is filled from the fit's Free flags. When a result is read back from file, it comes from which SE entries are null, so the writer must emit null for held ones. With no SE at all, Held stays all false, which is probably acceptable. EC50 and slope may only be held above 0. Tests should pin down that --fix bottom=0 yields Held[0] true, a null written SE, and a round trip that preserves it.